When a settings list is changed through update while another host process holds the settings file's lock, our store gives up waiting and applies the change to memory only. At the next save it writes its whole in-memory copy of that list over the file, so any entries the other process added meanwhile are lost. Favourites, recent presets and hidden presets can all lose items this way. A change made while the lock is busy should instead take effect on whatever the file holds once we can write. Values set directly afterwards should still win for their keys.

Today update takes the file lock with a wait. If it gets the lock, it re-reads the file through reloadLocked, runs the change in a batch, and writes. If the lock stays with another process, the change has only run against memory and waits for the next save. That save, and any reload, builds the result from the disk content plus applyPendingChanges. That function copies every key whose in-memory value differs from synced onto the disk values, and drops keys removed since. For a scalar that is fine. A list, though, is stored as one value, so the memory copy replaces the file's copy. Whatever another process appended while holding the lock disappears.

The root cause is that update's result was computed from a stale base. The change itself is the real intent, so the fix is to keep the closure and run it again on the file's content once a write holds the lock. I could instead merge list values element-wise. But the store has no idea which keys are lists or how each list is ordered: recent presets are pushed to the front, favourites appended. Replaying the change is generic and keeps those rules in one place. Blocking until the lock frees is also out, because the wait exists so a busy host cannot stall us.

So when update gives up on the lock, I record the change together with the keys it actually changed. I get those keys by comparing the properties before and after runAsBatch, which I factor out since three places now need the batch depth handling. In the merge step, those kept keys are skipped by applyPendingChanges, so the file's value survives for them. Then, with the store's properties swapped to the merged values, each kept change runs again in order, and memory is restored afterwards. reloadLocked and the write path both use this merge and clear the kept list afterwards. Under the lock, the file cannot change, so memory now differs from the file only by this store's own work.

There are edge cases. A replayed change might touch keys it did not own originally, or keys set anew since. Anything it alters outside its recorded keys is put back to the pre-replay value, or removed if it was absent. A setValue or removeValue outside an update should override the kept change for that key. changeThenSave therefore needs the key, and calls stopRedoingChangesOf when not inside an update. That also drops kept entries left with no keys. Calls nested inside an update must not do this, or the update would cancel itself. If the change turns out to alter nothing, nothing is kept.

The header comment for update must now say that change may run again, possibly on another thread with the store's lock held. Callers' closures must therefore own what they capture. It should also say that a later direct set of a key replaces the replay's result. The private declarations and a small struct holding the closure and its keys go into the header, along with a vector member. Callers that capture locals by reference probably need a look.

A test should use a child process that holds the lock and, just before releasing it, writes a file whose list has gained an entry. We run a list change that times out on the lock, then trigger a write of some other key. The resulting list must contain the old entry, the other process's entry and ours, in the order the list's own rule gives. This should be checked for both an appended favourite and a pushed recent preset.